An FMU packed by vtfmu-pack only works inside a host that already runs a Java VM and has our session class on its class path. Many FMI hosts run no Java at all, so a kit model's FMU is useless there. The packer should be able to produce FMUs that bring their own Java. Such an FMU can start a VM when none is running, with options and a VM library the packer records, and it loads its session class from its own jars. This should be the default for --model-class FMUs, with a way to opt out.

Today the packer writes an FMU whose library joins an existing VM. Nothing in the archive tells the library how it may start a VM or which libjvm to use, so the FMU assumes the host provides Java. The demo FMU's zip holds the linux64 library, modelDescription.xml, the demo and kit jars and vtfmu-model.properties, and FMUs made with --model-class hold the same kind of set. The existing tests check those exact lists. They will change once the new settings resource sits between the model jar and the kit jar in sorted order.

The need sits on two sides. The library needs settings it can read at instantiation: VM options and optionally an absolute path to libjvm. The packer needs a way to write them. I want this to be a plain resource named resources/vtfmu-jvm.properties, one "jvm.library = …" line followed by one "jvm.option = …" line per option, in the order given, plus comments. I am choosing a properties file over options baked into modelDescription.xml or the binary. It keeps the runtime parse trivial and lets a user inspect or edit the settings. Its presence in the archive also works as the marker that the FMU is self-contained, which is why --self-contained with no options still writes the file.

Next come the flags and their rules. --self-contained turns the behaviour on explicitly. With --model-class it is on unless --no-self-contained is given, and the two flags exclude each other. --jvm-option and --jvm-library only make sense for a self-contained FMU. Passing them otherwise is a usage error with exit 2, and the message names the offending flag and points at --self-contained and the --model-class default. The library path must be absolute, because a relative path would resolve against whatever folder the host runs in. An option may not begin or end with a blank, since the properties reader would trim it away silently. Interior blanks and '=' must survive, and so must a library path with a space, as in "/opt/jdk 17". --jvm-option should not swallow the next argument, so users write --jvm-option=-X…. The tests should cover both the = and the separated spellings.

Storing the file can collide with a user resource of the same name. I plan to route it through the same addResource path so the existing duplicate check catches it. That check exits 1 and names the source as '--self-contained', or as the packer's own settings when the default applies, along with the user's file.

On the runtime side, instantiation has to prepare our own Java before attaching. That step may load libjvm globally and start a VM. When the last instance is freed, an FMU that loads its own classes must drop its cached methods, the session class and its class loader. Otherwise a host that reloads the library for each run keeps every run's jars open. That part is in other files and still needs a careful look.

The tests should pin down several things. The exact non-comment lines and their order. The file exists with --self-contained alone and is absent by default for a description-based pack. Each refusal gets its exact message and exit status. The zip listings pick up the new entry. For a --model-class FMU, the options land in the file by default, --no-self-contained drops the file, and --jvm-library combined with --no-self-contained is refused with exit 2 and the full stderr line.